The example tap files that ship with the project are never checked by the checker's own tests. Today only small hand-made tap sets are run through it. If someone edits the example files, or the checker changes, nothing confirms that the examples are still a clean three-band crossover. I want a test that runs the shipped example taps through the checker at 48 kHz. It should show that they raise no warnings and that their two crossover points sit at about 300 Hz and 3 kHz.

The Check tests currently run a table of synthetic tap sets through CheckTaps and compare the warnings, crossovers, fitting rate and exit status. None of the cases touches the real example taps, so those files could drift into warnings or different crossover points without any test failing. I will add a separate test rather than another table row. The table rows describe generated tap sets by design and sample rate, while this case has to read three files from disk.

I will load each band's file through CFIRFilter::LoadTaps rather than parse the text myself. That way the files go through the same reader the program uses, so a formatting problem in an example file also fails the test. I assert on each LoadTaps call. LoadTaps stores the bands interleaved four to a frame, so for each band I copy f.taps[4 * k + band] for k below tap_count into that band's vector. All three files must have the same length, because the first one loaded fixes the size. The path is built from a taps-directory macro and the per-band file names, and I still need to check that the build defines that directory for the test target.

The test calls CheckTaps at 48000 with 0.8 and expects an empty warning list. It asserts exactly two crossovers before indexing them, then checks they are within 6 Hz of 300 and within 60 Hz of 3000. That is a 2% tolerance, loose enough to allow for the checker's frequency resolution but tight enough to catch a redesign. While I am in this file, I will also put the existing case table under clang-format off and keep the "low and high swapped" case on one line like the others, so each case reads as one row.